Some receivers mix talkers: the SiRFstarV capture sends GPGGA and GLGGA every epoch, with a GNRMC. The decode command in wendrift-cli should decode every talker by default. That includes GNRMC, and GLONASS satellites should be listed after the GPS ones. Users who want the GPS talker alone should get it, either by passing --gp-only or by setting "GNSS Talkers" to 0 in the "Settings" section of the config directory given with --config-dir. Without this, mixed-talker captures are either undercounted or can't be limited to GPS. The CLI needs a test that holds this behaviour in place.

The decode command's tests cover the generated demo log and a missing file. Nothing yet checks how the command treats a capture whose sentences come from several talkers. The parser is gaining a talker choice through SetGnssTalkers, and the capture tests are starting to trace it. The CLI is where users meet that choice, so I want an end-to-end test there too. It should run the real binary on sirfstarv-nmea.log and read its JSON output.

The test needs three runs. The plain run should count both GPGGA and GLGGA, giving 118 gga, plus 59 rmc from the GNRMC sentences. Passing --gp-only should halve gga to 59 and drop rmc to 0, because GNRMC isn't a GP sentence. The third run should give the same result with no flag, only a config directory whose "GNSS Talkers" integer is 0. I'll write that setting with CSettingsStore into a QTemporaryDir. That means including app/SettingsStore.h and QTemporaryDir. The 0 value matches what I believe the stored GPS-only value to be, but I should confirm it against how the setting is read.

Summary counts alone can't show that mixing is handled correctly, so I'll also check a few per-line results from the plain run. The first two lines are GPGGA then GLGGA. The GLGGA should be marked ignored, since the GPGGA of the same epoch already wrote the fix. In the fourth line's prns, the GPS satellites fill the first eight slots: index 7 is PRN 11 and index 8 is GLONASS PRN 73. The GNRMC on the fifth line should carry a latitude near 44.0689. Line 18 should report talker GL with 22 in view. These indices depend on the capture's exact order, so I'll take them from the file itself rather than guess.

I'll put the three runs in a table of arguments with expected gga and rmc counts. Each failure message will print the arguments so it's clear which run broke. I'll assert a zero exit code with stderr attached, and read the summary from the last output line. An absent key reads as 0 through toInt, so the GPS-only rmc expectation of 0 holds whether the key is missing or zero.